Two programs that both have the same unit's hidraw node open can interleave their exchanges. One program's reports can end up in the other's reads, or a flash stream can be broken midway. Each program should keep the unit to itself for the length of one exchange, and a flash stream should hold it against everyone else. The scripted test handle should let tests check that sequencing.

The scripted handle in this test file implements only the core HidHandle reads and writes. It inherits the new sharing hooks from HidHandle, whose defaults make it unreachable by other processes and never held. That means no test can exercise the path where another program holds the unit. The link's send now calls beginExchange through mayExchange and ends the exchange when a command expects Reply::None. The hidapi handle locks the node for real. So the fake needs to override all five hooks: reachableByOtherProcesses returns m_transport.shared, and the hold and exchange calls return m_transport.heldByOther.

Rather than mock each hook separately, I record every call as a string in m_transport.lockEvents: "hold <ms>", "release", "begin", "end". A test can then compare the whole ordering in one place. Putting the wait in the hold event pins that the link passes DeviceLink::HoldWait. ScriptedTransport needs the new shared, heldByOther and lockEvents members. The tests should pin that a reply-bearing exchange gives begin then end, and that a Reply::None send does the same. They should also check what happens when heldByOther names a process.